The replace confirmation dialog exposes its question label and its Replace, Replace all and Cancel buttons as public writable pointers with meaningless names like Label1 and Button1. Any outside code can reassign them. They should be private, with read-only access under descriptive names, matching how the find and replace dialogs are being cleaned up.

Right now ReplaceConfirmDialog declares Label1, Button1, Button2 and Button3 as public data members. In the declarations, only trailing comments say which button is Replace, Replace all and Cancel. The constructor creates each widget, places it, sizes the dialog from the label's width and connects the buttons to Button1Click, Button2Click and Button3Click. I want the pointers moved into a private section as m_questionLabel, m_replaceButton, m_replaceAllButton and m_cancelButton, with const accessors of matching names. That way tests and callers can still click the buttons but cannot replace the widgets. FindDialogBase, FindDialog and ReplaceDialog are getting the same treatment, so this dialog follows the same pattern.

I keep the object names "Label1", "Button1" and so on unchanged, because something may probably look widgets up by name. I also leave the Button*Click slots as they are for now. The constructor needs renaming throughout, and any external use of Button1 and the others still needs a look. Tests should reach the buttons through the accessors and confirm that clicking each one still triggers its action.